The script commands //BUTTON and //PLOT are recognised but do nothing when a script runs them, so scripts cannot drive the user buttons or the plot window. Both should work like every other script command, and the command-table test should stop treating them as unbuilt.

Today the command table lists "//BUTTON " and "//PLOT " as prefix commands with a null Run. The table test in this file pins that down by keeping a list of "not yet" rows, 14 and 15. For each row it checks that Run is null exactly when the row is in that list, and it uses std::find for the lookup. Once the button and plot handlers are written and hooked into the table, that expectation breaks. The plot work also needs series titles, colours, point insertion in ascending x, axis limits, and a detail read-out timer that the form's timer pump has to serve.

The test should now say something simple: every row has a handler. I replace the exception list and the std::find loop with one check that Run is not null for each row, and drop the <algorithm> include that only the lookup used. Row texts, kinds and order are still checked against the reference as before. The behaviour of the handlers themselves belongs in their own tests, not in this table check.